The normal-map and parallax-occlusion material sources each carry their own identical copy of the four displacement number accessors (X, Y, Z and direction W). I want one shared definition. Both must stay registered directly under the default material source and keep publishing these numbers as properties.

Today TVorlaneNormalMapMaterialSource and TVorlanePOMMaterialSource both derive from TVorlaneDefaultMaterialSource. Each repeats GetDisplacement and SetDisplacement by index over DisplacementComponent and SetDisplacementComponent, plus the DisplacementX/Y/Z/Dir getters and setters and a using of the base SetDisplacement. The obvious fix is a registered intermediate base class. I do not want that, because it would change what ClassType()->Parent() reports for both sources, and anything that walks the class info would see a new level. Instead I use a plain C++ template layer over the source type. It inherits constructors and re-exposes the base SetDisplacement, so the index overload does not hide it. Each registered class still names TVorlaneDefaultMaterialSource as its parent in VORLANE_CLASS.

The property tables probably still bind these accessors per class, and I need to check that they resolve through the new layer. The test should pin three things for both sources. The registered parent is still the default source. The DisplacementDir property is found by name, and setting it through the table writes Displacement().W. Reading DisplacementY through its property matches Displacement().Y.